A TIFF frame is decoded along its own special route. Only the TIFFs whose first-page ranges can be worked out take it. Every other TIFF still goes through the ordinary reopen, where the decoder maps the file, so a file cut during that decode can still kill the process. The special route also counts the page's bytes on top of the image when it checks whether a decode fits, so some TIFFs are refused that would fit. Every TIFF should be decoded the same way as any other image, a cut should never end the process, and the room check should count only the image.

Right now openView reads a TIFF's first page into a TiffPage with tiffFirstPage, but only when the header read was whole and the format is "TIFF". decodeView then branches. If the page has ranges, it calls decodeTiffPage on the descriptor, which reports a shortRead and a readError. If not, it falls back to decodeByReopen. decodeFits passes file.page.bytes to decodeNeed, so that page's bytes are added to what the decode needs. The comment on decodeView admits the gap: a TIFF whose ranges are not known still goes through libtiff's mapping, and a cut there can still end the process.

The root cause is that libtiff maps the file it opens. The memory route worked around that only for TIFFs it could parse. The fix I want is at the source: OpenCV's TIFF reader should read the file with read calls and not map it. Then a cut file gives the decoder short reads rather than a fault, for every TIFF layout, including ones the page parser never handled. I still need to confirm that the TIFF open path really does this in the build we ship. The new decodeView comment will point at where it is set up, and everything here depends on it.

Once that holds, the in-memory path buys nothing, and it costs a lot. It brings a second TIFF parser that has to agree pixel for pixel with cv::imread across compressions, tiling, BigTIFF, byte order and bit depth. It holds a copy of the page in memory, and it needs its own shortRead and readError handling. I could keep it as a fast path, but then two decoders would exist for one format, and the room check would depend on which route a file happens to take. So I am dropping the TiffPage member, the tiffFirstPage call, the tiff_page.h include and the branch in decodeView. Every file goes through decodeByReopen, and an early problem from the reopen returns at once, as it already does for other formats.

The checks after the decode get simpler. The shortRead term leaves the changed test, so a cut is caught only by frameFileUnchanged comparing the descriptor with its stamp. That check already covers files cut, grown or rewritten between the open and now, so a TIFF cut mid-decode should still be reported as changed. The separate readError result of the page read goes away. Read errors met while reading the header are still reported from file.facts.readError in openView. The ENOMEM distinction after a failed decode stays as it is.

decodeNeed gets called with the facts alone. Its declaration and definition elsewhere need the page-bytes parameter dropped, and any other callers should be checked. The tiff_page sources and their build entries can probably go too, once nothing else includes them.

For tests, the room table's two TIFF cases, which hinged on the page's bytes, become one case: an uncompressed TIFF given a byte less than its image is refused with notDecoded(40, 23, 1). That pins down that only the image is counted now. The test that decoded TIFFs from memory with no descriptors left has nothing left to test, so it goes. ATiffCutWhileItIsDecodedEndsNothing stays, and it is the one that matters most: it should now pass for every TIFF, because no TIFF decode maps the file any more.